When a fiscal report is read from the device, only the decoded text lines are written to disk when it is saved. The raw bytes the device sent, which "Fiscal.bin" holds, are lost once the text is produced. Saving a report should also keep a raw copy of exactly the bytes that came, with their checksum. That way a report can be checked or decoded again later. The overwrite question should still name the file that already exists.

Right now `DecodeReport` decodes the stream into text, shows it, and marks the report unsaved. `SaveReport` then calls `SaveReportLines` with the folder, `ReportFileName` and `lines_`, first without overwriting. If that does not return Saved, it builds the question from `ReportFilePath` and asks, with No as the default, before calling again with overwrite set. Nothing keeps the bytes behind the text. To store a raw copy, I capture it in `DecodeReport` while the stream is still at hand. I take the bytes from `stream.Position()` onward and wrap them with `reader::WithStreamSum` at `CheckSumSize`, since the read has already found the sum good at that size, and I keep the result in a new `rawBytes_` member.

For saving, I switch to the app-level `tallyra::app::SaveReport`, which takes the lines and a pointer to the raw bytes. It returns a result plus `ExistingPath`, so the question names whichever file actually clashes, not always the text path. The no-then-ask-then-overwrite flow stays the same. The command-line side gets a `--no-raw` option for the output commands and for demo, which probably means raw copies are on by default there. A test should pin down that the saved raw copy matches the stream bytes from that position with the sum attached. It should also check that a clash on either file brings up the question with that file's path, and that declining leaves the report unsaved.